Readers that validate every page they read through the cache, for example by checking structure or a checksum, redo that work on every read. This happens even when the cached bytes have not changed since the last check. We want a reader to be able to check a page once per load. It should learn cheaply whether the exact content it now holds already passed its check, and never get a false "yes" after a reload, write or invalidation.

Right now TCachePage carries address, table id, mode, state and a fileImage flag. A page can also leave the cache for the kept side store (TKeptPage) and come back without a file read. Nothing on the page records that a reader has validated its bytes, so a careful reader checks every time. A flag outside the cache can't work, because only the cache knows when the content is replaced. That happens on a load from the file, a write of a piece or a whole page, a rollback, an invalidation, or a reload under another table id or mode. So the mark belongs on the page itself. It is a 16-bit value, where 0 means none and the value names which check was made. The mark must go into the kept store and come back only when the store hands the same data back. Every fresh load starts at 0, and every Write clears it. Marking applies only to a whole page read under a matching table id and mode. If the page is not present, or belongs to another table or mode, marking does nothing. Partial reads keep the mark.

The file layer needs a way to ask for the mark on a whole-page read and to set it, while plain ReadPageIO stays as it is. The test should pin down one case per event. The mark must survive a read of a piece and a round trip through the store. It must be gone after writes, a rolled-back transaction, invalidation of the page, table or all, a change of table id or mode, and the store forgetting the page. The test also changes the file underneath, so that a kept mark is shown to come only with the checked bytes.